Event scripts lean heavily on commands that move the scene's characters, change the party, touch the bag, money and clock, place map sprites, steer the camera and set the leader's speed, animation and layer. Today the interpreter knows none of these, so they either pass through without effect or have nowhere to land. Cutscenes therefore run with nobody moving, no one joining the party and no items taken. These commands should act on the game's own records so scripted scenes play out as written. Only the battle's actors and the battle popups should still pass through silently.

The header declares the event interpreter's operation handlers. It has a lookup from opcode to operation, a script-variable lookup, and handlers for message boxes, choices, item gifts, music and waves. There is also one catch-all, EventOp_ContinueWithoutEffect. Its comment says it covers operations whose subject the game does not hold yet: the scene's actors, the battle's actors and the battle popups. Anything touching the party, the bag, the scene's characters, sprites, the camera or the leader has no handler of its own.

The cause is plain. The game now holds the party records, the bag, the money and the clock, the scene's actors, map sprites and the camera. The event layer never caught up. I want one handler per command, all sharing the EventStep(EventContext&) signature of the existing ones so the opcode table can point straight at them. I group them the way the header already groups messages and audio: party and member records, then bag, money and clock, then scene characters, then sprites and event objects, then camera and shake, then the leader. I could make one broad "actor" handler that switches on a sub-code. I avoid that because the file's pattern is one operation per function, and that keeps each command's argument reading and its test separate.

Only the scene's actors move out of the catch-all. The battle's actors and the battle popups stay in it, so its comment has to drop the scene's actors and keep the other two. Several new handlers may not finish in one step. WaitActorStopped, MoveActor and the camera scroll probably need to report through EventStep that the script should hold until the motion ends. I need to check which EventStep values exist for that. The conditionals IfActorMoving, IfActorAt and CompareLevel have to branch the way the existing choice handling does. ChangeHp, ChangeMp, RemoveItem and ChangeMoney need clamping at zero and at their maxima. A member missing from the party, or an actor id not in the scene, should probably continue without effect rather than fault, to match how FindScriptVar handles an unknown number.

Other files change too. The source that defines these handlers needs them, and the opcode table behind FindEventOperation must map each opcode to its new function instead of the catch-all. Any remaining battle opcodes must still map to ContinueWithoutEffect.

Tests should pin down a few things. Each opcode should resolve to its dedicated handler. Join and leave should change the party order, and the keep-level variant should preserve the member's level. Removing more items than held, or spending more money than held, should clamp. HP and MP changes should stay within bounds. The wait operations should hold the script until the actor stops and then resume. The actor conditionals should take the correct branch. A battle opcode should still continue without effect.